The count of a record's data cells (the columns after the site ID) is written as a bare 16 in several places: the archive's fusion record, the cells key, the printed report, and the loops that read fusions back from the database. These should all follow the grid's column count, so a change to the column layout cannot leave one of them out of step.

Today `ReadFusion` and `PgArchive::ShowDownload` each fill `record.cells` with a loop that runs to a literal 16. The database column offsets are fixed around that loop: cells start at 3 and the line is read at 19 in one, and at 1 and 17 in the other. `FusionRecord::cells`, `CellsKey`'s parameter and the report arrays also hardcode 16, while the grid already defines `kColumnCount = 17` with column 0 as the site ID. I'll derive the data count from that in GridData.h instead of adding another literal. Wherever a header now uses it, that header has to include GridData.h.

The loop bounds should use the same constant as the array type, so they cannot overrun `cells` or fall short of it. The line offsets 19 and 17 stay literal. They still equal the first cell offset plus 16, but nothing ties them to the constant, so it's worth a comment or a later cleanup. A test should pin down that a stored fusion round-trips through `ShowDownload` with all 16 cells and the line intact.